Story tests feed held keys through a text-based pass runner, and the keys only take effect from the next pass. The step is read through a story-script accessor. Tests should hold keys from the current moment, advance the real main loop one pass at a time, and read the step from the story screen itself.

Today `Hold` and `RunUntil` both call `RunPasses("1 " + keys + "\n", 0)` to set up input, and `RunUntil` steps with `RunPasses("", 1)`. `Step()` returns `Nearest(ScriptStep())` from story/script.h. So input is wrapped in a script line stamped "1" that only applies on a later pass, and stepping goes through that same helper rather than the main loop. I want `Hold` to parse a one-step input script with `ParseInputScript`, stamp it with the current `Tick`, install it with `SetInputScript`, and apply it right away with `ApplyInputScript`. That way the keys are held from now on, not from the next pass. A new `Pass()` runs exactly one `RunOnePass()`. `Step()` reads the story screen's step through `Nearest(WorkDbl(0))`, so the story/script.h include goes and the runner and main-loop headers come in.

Parsing can fail, so `Hold` asserts on the result and reports the error text. An empty `keys` must still parse and mean no keys held. `RunUntil` keeps its shape: it checks `done` before each pass and once more after `limit` passes. Tests should pin two things: keys are visible on the very first check, and `Step()` matches the screen's step as the passes advance.